The retry-count constant in the anonymous namespace at the top of the cartotree upgrade code is written in all-caps macro style, COPY_TRIALS. Every other identifier around it follows the project's prefixed naming: l_ for locals, p_ for parameters, m_ for members. The all-caps form reads like a preprocessor macro, which is misleading, and it breaks the file's naming convention. The constant should follow the convention for constants. Its value and the retry behaviour of the copy and uncompress helpers must not change.

Right now a file-local `const int` named COPY_TRIALS, set to 10, sits in an anonymous namespace. It bounds two retry loops. In XtendedCopyBlkWithTriesIfError it caps the number of copy_blk attempts. In UncompressWithTriesIfError it caps the number of UnCompressData attempts. Each loop also uses it in a guard that returns -1 when the last trial fails or when CanUpgContinue(0) reports that the upgrade should stop. It is a real typed constant, not a macro, yet its shouting-case name suggests otherwise and clashes with the prefixed lower-case style the rest of the file uses.

I'll rename it to a k_-prefixed snake_case form, k_copy_trials, in keeping with the l_/p_/m_ prefixes already used for locals, parameters and members. Turning it into a `#define` or a `constexpr` static member would go the wrong way. Keeping it as a `const int` in the anonymous namespace keeps its internal linkage and its type exactly as they are. The value stays 10. The loops still run from 1 through the constant inclusive, and the last-trial check still compares for equality with it. So the number of attempts and the exit conditions do not change.

Every use in this file has to be updated: the declaration, the two loop bounds and the two last-trial checks. The name lives in an anonymous namespace, so no other translation unit can refer to it. Still, I'll grep the project in case something reuses the same spelling, such as a header macro of that name. Nothing new needs testing beyond a clean build. An existing retry test, if there is one, should still see at most ten attempts and an early stop when CanUpgContinue returns 0.